The virtual board's ocd mode now runs the program held in flash, but its command line gives no way to shape that run. Users cannot set the chip's system clock, cannot choose whether the program runs in real time or as fast as the host allows, and tests cannot make the chip raise an interrupt request on a fixed schedule. The help text also says nothing about the console keys that work a running board. Add --clock, --speed and --interrupt with clear error messages, and bring the usage text and the revision default up to date.

Today `parse_value` handles mode, port, image, baud, busy reads, unlocked status, revision and part, and each branch checks its value and returns a one-line message on failure. Nothing there covers the clock rate, the pacing choice or a timed interrupt source, even though the server now runs the chip's CPU between bytes and paces it against wall time. The revision messages still name 0100 as the default and example. The debugger revision default is probably moving to 0110 in the chip options, and I still need to check that the two agree.

I'll add the new options as more branches in `parse_value`, following the existing pattern. `--clock` goes through `read_uint` with a ceiling of 1'000'000'000 and rejects anything under 1000 Hz. A clock of 0 or a few hertz would make the pacing meaningless, and the lower bound rejects 0 as well. `--speed` takes only "real" or "max" and sets `full_speed`. `--interrupt` needs two numbers, so I'm giving it its own `parse_interrupt` rather than packing it into the branch. The value splits at the first colon. The source must fit `read_uint`'s limit of 23, and the period is capped at UINT64_MAX / 2 so that adding it to a cycle count can't overflow. A period of 0 is refused because it would fire without end. A missing colon gets the same message. I store `{source, period, period}`, so the first request comes one period after start. `Options` needs `clock_hz` (default 20'000'000), `full_speed` and `timed_request` to match.

The usage text gains a line per option, two for `--speed`, plus a note that in ocd mode the chip runs the program in flash from reset. It also lists the terminal keys r, s and v. That way someone reading `--help` knows the board behaves like a live one.

A test should feed all three options in one parse and check that `clock_hz`, `full_speed`, the request's source and its period come through. It should also refuse `--clock 0`, `--speed fast`, a source of 24, a period of 0, and `--interrupt` given a bare number with no colon.